The "no settings record" error in ScanOnce builds its text awkwardly. A separate literal joins the fixed wording partway through the suggested command, and the statement is harder to read than it needs to be. Tidy it so the user sees exactly the same message.

When ReadSettingsRecord succeeds but returns no record, ScanOnce calls Fail with a message built from several pieces. It names the directory (dir, which falls back to "." when data_dir is empty), says no pass ran, and suggests a "settings set server=HOST port=25 from=ADDRESS root=DIR" command. It then returns kExitCannotStart. The wording is fine. The problem is the construction: the text ", so no pass ran; make one with: " ends its own literal, and the program name starts a second literal that is added to it with an extra operator. That makes the statement clumsy to read and to grep.

I'll regroup the pieces so the prose and "voicemail-mailer " stay in one literal and "--data-dir " follows it. The concatenation still starts from a std::string, so evaluation order and types are unchanged. The rendered text must stay byte-for-byte the same, including the single spaces around dir, for both an empty and a non-empty data_dir. A test should check the full message in both cases and that the exit code is still kExitCannotStart.